Screen reader users get a poor announcement when the programming window (the "Program play times" window) opens. Assistive technology should identify it as an ordinary top-level frame, the way the other windows present themselves. Separately, this window should no longer be responsible for closing a splash screen once it has loaded. That coupling to startup makes its construction and opening needlessly complicated. Opening the window should need only the app context and the main window.

Today ProgrammingWindow takes an optional splash widget in both its constructor and its static open(). It keeps the widget in a QPointer member, and near the end of load(), after syncBars() and hideWarning(), it closes the splash if one is still alive. A window whose job is editing play times ends up owning part of startup. The window also does nothing about how it is exposed to accessibility. It is a plain QWidget built with Qt::Window flags, and screen readers probably present that kind of widget as something other than a normal frame.

I'll drop the splash parameter from the constructor and from open(), remove the m_splash member and the QPointer include from the header, and delete the close call in load(). Whoever creates the splash should close it at the moment it knows startup is complete, so the programming window doesn't need a handle on it. Keeping a default nullptr argument would have spared the call sites, but it would leave a dead path in place. Every caller that passed a splash needs a look, because the splash will otherwise stay open. For accessibility I'll call reportPlainWindowsAsFrames() from WindowAccessibility.h first thing in the constructor, before the object name and title are set. A shared helper keeps the behaviour the same across windows, which per-window role overrides would not guarantee.

Tests should check that the window's accessible role is a frame. They should also check that open() still shows this window and hides the main window, and that the start-in-programme setting still triggers play() after load.